Each fuzz harness defines its own copy of the same `Require` helper, and a failed check only aborts, with no sign of which condition failed. The check should live in one shared place so every harness behaves the same and failures are easier to trace.

This map fuzz target has a private `Require(bool)` in an anonymous namespace that calls `std::abort()` when its condition is false. It uses it to check that `map->Save(written)` succeeds and that the saved bytes equal the consumed prefix of the input, `bytes.substr(0, stream.GetReadPosition())`. The data stream harness has an identical copy. A plain function cannot know the text or location of the failing expression, so a crash report shows only an abort. I'll replace both copies with a shared macro, `FUZZ_REQUIRE`, in a support header the harnesses include. Being a macro, it can probably report the stringified condition and file/line before aborting.

The checks themselves must stay exactly the same, only their spelling changes. The macro must still abort so libFuzzer records the crash. It must also evaluate its argument exactly once. `map->Save(written)` has a side effect, so double evaluation would change the output. It is also worth confirming that `<cstdlib>` is still needed here once the local helper is gone. The data stream fuzzer needs the same swap.